A serial port sometimes closes itself in the middle of a working session and reports a read error, even though the device is still connected and sending. The reconnect logic then kicks in for nothing. Only a real loss of the device, such as an unplugged adapter, should close the port and be reported. A healthy stream should keep running untouched.

Today QtSerialPort::onError already ignores one false alarm: a resource error whose text is the EAGAIN message, which just means the system transmit buffer is full. Every other read or resource error closes the port, reports it once, and starts polling for the device to come back. The port reads with VMIN = 0. If a zero-time wait earlier in the same event-loop pass has already drained what the device sent, the read notifier's own read then gets nothing. QSerialPort reports that as a ReadError carrying whatever errno was left over. So the errno text can't tell these spurious errors apart, and matching on errorString the way the EAGAIN case does won't work.

What I can check is the descriptor itself. A zero-timeout poll on m_port.handle() shows whether POLLHUP, POLLERR or POLLNVAL is set. An invalid handle counts as hung up, so a closed port still gets treated as a fault. If none of those flags are set, I clear the error and return. If any is set, the existing close-and-reconnect path runs. Resource errors are left as they are, apart from the existing EAGAIN case. The header comment describing the close behaviour has to say this. A test should pin two cases. A ReadError while the device is still attached leaves the port open with no report. A hung-up device still closes the port and triggers the reopen attempts.